Every layer of the plan is a transparent child widget of the drawing panel. When many layers overlap, one change makes Qt repaint that rectangle once for each widget that covers it, so redraws slow down as layers pile up. Layers should stop being widgets, and the panel should compose them itself, so that a change repaints each affected area only once. Code that places and stacks layers should keep working with the same calls as before. A stretched picture seen at high magnification should also stop keeping a huge scaled copy in memory.

Today TLayer derives from QWidget. Its constructor marks it transparent for mouse events and tells it to draw no system background, and its paintEvent clips to the event region and calls RenderTo. Qt composes sibling widgets, so a dirty rectangle under many overlapping layers gets painted once per widget. I want one widget, the panel, to paint every layer in stacking order into a single painter. A new TLayerStack held by TPlanPanel will keep the layers bottom to top and do the compositing.

TLayer becomes a QObject, which it stays only for its name and for guarded pointers. It takes a TLayerStack* in its constructor, adds itself to the stack, and removes itself in its destructor. I keep the widget-style API (setGeometry, resize, show/hide, raise, lower, stackUnder, update) so existing callers compile unchanged. Each of these records state in FBounds and FHidden and reports damaged panel rectangles through the stack. setGeometry damages both the old and the new bounds, but only while the layer is visible, and returns early when nothing changed. setVisible damages the bounds whether the layer is turning on or off. update(area) takes layer pixels, so it translates by the layer's origin and clips to FBounds. A widget clamps its size to non-negative values no larger than 16777215, and I clamp the same way so a negative or huge size cannot leak into damage rectangles. A layer with no stack reports no damage on these calls and is drawn only by whoever calls RenderTo. The stack's destructor must null FStack before deleting the layers it still holds, so that ~TLayer does not call back into a half-destroyed stack. paintEvent and the QPaintEvent include go away.

RenderTo keeps its contract: the painter is already translated to the layer's origin, and the stack supplies the clip. I add one guard there. When a stretched layer's area is larger than 512 by 512 pixels, I drop the cached FScaled and FScaledFor and draw the keyed image scaled straight into the target rectangle, letting the painter's clip limit the work. A closely viewed picture would otherwise keep tens of megabytes of scaled copy. Below that size the cache stays as it is.

Tests should pin down that setGeometry damages both the old and the new rectangle and stays silent when the bounds do not change. Hidden layers should report no damage on geometry changes or updates. update should clip to the layer's bounds. Deleting a layer before its stack should leave Order() consistent. Destroying the stack should delete the remaining layers without a crash. A large stretched layer should leave FScaled empty.